Difference navigation over aligned rows lacks coverage for one case: two rows that exist in only one file and sit next to each other. If stepping forward or backward jumped over the second of such a pair, or lost its place when wrapping round, users would silently skip rows that are missing from one side. I want a test that pins down where next/previous stops, in both directions and across the wrap, when one-sided rows are adjacent and a real cell difference follows them.

The alignment test already compares aligned rows and checks which File 1 and File 2 rows each compared row maps to, including a row present in only one file. It does not walk the navigation across such rows. So I will extend that test rather than start a new fixture. I reuse table a and the options, and build a second File 2 table, c, whose keys 1.2 and 1.5 fall between a's rows. Aligning by key column 0 then gives compared rows 0 paired, 1 only in File 1, 2 and 3 only in File 2, and 4 paired. I assert that exactly one cell differs, 3.0 against 3.5, so the verdict count cannot drift unnoticed. The test needs the navigation header to call NextStop on the result.

A small table of steps keeps the cases readable. Forward from row 1 should stop at 2, then 3, each without a verdict. From 3 it should reach the verdict on row 4. From row 4, column 1, it should wrap round to row 1. Backward from 3 gives 2, and from 2 gives 1. Each step checks the stop row, whether a verdict is present, and the wrapped flag. Failure messages carry the start row and direction, so a bad step is easy to find. I use ASSERT_TRUE on the result before dereferencing it. The one-sided stops are meant to land at column 0, but for now I only check the row.